The staff counters live in packed record fields, yet the hire and dismiss bookkeeping reaches them through a pointer to the field, and tests bind those fields directly in assertions. Taking the address of a packed member is a misaligned access and draws compiler warnings. We want the counting to keep behaving exactly as it does now, without ever forming a pointer or reference to a packed field.

Right now kind_counter folds STAFF_FIFTH into STAFF_DOCTOR and returns a pointer to h.staff_per_kind[kind], or nullptr when the kind is outside the HIRE_LIST_KINDS range. count_staff_kind increments through that pointer, and uncount_staff_kind decrements it only when it is above zero. Because the field is packed, that pointer may be unaligned. I'll drop the pointer-returning helper and instead have one function that takes a signed delta and writes the field in place. It keeps the fifth-kind-to-doctor mapping and ignores out-of-range kinds. It adds in int and clamps below at 0 before casting back to uint16_t. Both callers then pass +1 or -1, so the behaviour stays the same, including the guard against going below zero.

Other code probably has the same pattern. seat_staff_in_room picks one of the room's two staff slots through a pointer, and it needs to assign the slots directly instead. The tests pass packed fields into EXPECT_EQ, which binds const references, so each needs a unary + to copy the value first. A test should pin that hiring bumps staff_per_kind for the right kind, that the fifth kind counts as a doctor, and that dismissing at a count of zero leaves it at zero.